The raster-object code (the record type, control-point fitting, the rotation angle) lives inside the map engine as "mapengine/RasterObjects.h". Other parts of the program now need it without pulling in the renderer. It should become its own raster module, and callers and tests should be updated to use it.

Today this layer-transform test includes "mapengine/RasterObjects.h" and calls mapengine::fitRasterToControlPoints on the record it builds from the moved control points. It then checks the box read back from the record at offsets 4, 12 and 20. The other files now use raster::rasterFromShape and raster::fitRasterToControlPoints from "raster/RasterObject.h". The renderer's rasterRotationAngle now turns shape points into TControlPoint and hands them to raster::rasterRotationAngle. So the old mapengine symbol will no longer exist, and this test has to follow it.

I only change the include and the namespace qualifier. I don't add a compatibility alias in mapengine, because a second name would blur which module owns the fitting. The test's meaning stays the same: after the fit, the record's XMin and YMin still match the stored box values, and so does XMax. Any other includers of the old header probably need the same edit, and that still needs a look.